Several GUI tests still run `xdotool search` by hand and parse its output themselves. Each does it a little differently: some take the first line, some split on newlines, some only check for empty output. Window lookups should go through the shared desktop helper so every test treats search results the same way.

In this file, `openPlayer` finds the player window by calling `desktop::run("xdotool", {"search", ...})` and taking the first line with `.section('\n', 0, 0)`. The drag test checks for the "Drag Source" window by testing the raw output for emptiness. The desktop helper already has `searchWindows`, which `visibleWindows` uses and which returns a QStringList. So I can pass only the search arguments and use `.value(0)` for the first window, or `isEmpty()` for existence. `.value(0)` gives an empty string when nothing matches, so the `!player.isEmpty()` loop condition in `openPlayer` and its 10000 ms timeout keep working as before.

The other tests do the same thing: the launcher-window lookups with `--all --pid`, the trayer check, and two local per-pid helpers. I'll point all of them at `searchWindows` and add a shared `visibleWindowsOf(pid)` to replace the local helpers, one of which is named `windowsOf`. The tests should still find the same windows. The one thing that needs checking is that `searchWindows` drops empty lines, which the local helpers did with `Qt::SkipEmptyParts`.